The login form needs to fit the screen properly. On a wide desktop window it should not stretch across the whole width. It should be no wider than 520 and centred. On a phone-sized window it should fill the width, minus the page and pane margins. Today this is not pinned down, so the layout can drift on either kind of screen.

The login screen sits inside a pane on a page. The intended margins are 8 on each side of the page and 16 inside the pane around the form column. I want the main button, as the widest element of the column, to show the resulting width. At 1280×800 the pane should cap at 520, which gives a button 520 − 32 wide. At 400×820 the pane is narrower than the cap, so the button should be 400 − 16 − 32. In both cases it should sit centred under the screen's midpoint, within a pixel for rounding. I still need to check whether the layout already clamps and centres like this, and fix it if not.

The test loops over both window sizes. For each one it resizes the frame, settles, maps the main button into screen coordinates and checks its width and centre. Streaming the window width into the failure message tells me which case broke. Measuring the button rather than a container keeps the test tied to what the user actually sees.